When an input card sends a round of record messages, programs it introduces can go on air half-made. An operator's apply, the slave's re-sync or another card's apply can commit before the card's PID messages arrive, or after one was refused. A program held back after a refused PID message is let go by whichever apply comes next, not by its own round's apply. The apply answer also counts only limit refusals, so other refusals and lost frames still report success. A slot clear does not reset the round either. New programs should go on air only at their own round's apply, and that apply should report any refusal.

Today the planner tracks a round per slot: it opens at the first frame of the first record message, remembers which of the slot's programs were on air then, and holds back new programs named by a refused PID message. The header promises that "the next apply" leaves held-back programs out and that the answer fails only for TSP_ERR_DOES_NOT_FIT or TSP_ERR_LIST_RANGE. The trouble is that "the next apply" is any commit. The planner cannot tell its own round's apply from an operator's apply, a re-sync or another card's apply. So a program whose program message was taken but whose PIDs have not come yet can reach the outputs through someone else's commit. And a held-back program is released by an apply that has nothing to do with its round.

I'll make the planner learn which programs a round actually brought, by having the constructor report a successful program message through a new TSP_PlanProgramMessage. A commit then needs to know whose apply it is. I could pass a slot through every apply path, but the commit runs through shared code. So I'll add TSP_PlanRoundApply, a scoped marker that takes the CardStateLock (hence the thread.h include) and sets the "own apply" slot. It saves the previous value in m_iPrevious and restores it on destruction, so nesting works. Other commits keep round-new programs in the database but off air while no PID message of theirs was taken, or while one was refused. TSP_PlanResetRound is called after a slot clear, because the round's knowledge went with its records. The answer now fails on any refusal, and the command handler notes a lost later frame as TSP_ERR_INPUT.

Edge cases: a program deleted and sent again inside a round must count as new, so the round sets are trimmed to held programs. Slot ids past TSP_MAX_SLOT_ID must not index the round array, so the handler refuses them first. Tests should pin down a foreign commit keeping a program off air until its PIDs are taken, its own apply putting it on, a refused PID message leaving it out at its own apply, and the answer after a clear and after a lost frame.